When a user's lock record is corrupt, the PAM account check refuses login and logs that the lock state is unreadable. But the reason in parentheses can come from the later terminal check instead of the record. The log should give the record's own reason.

In pam_sm_acct_mgmt, login_lock_find reports an unreadable record by returning a negative value and setting errno, for example EBADMSG for a corrupt record. Right after that call, login_lock_is_secure_tty runs whenever found != 1, and it can probably change errno. Only later does the "unreadable (%s)" line read std::strerror(errno), so it may describe the terminal probe and not the record. My fix is to copy errno into a local right after login_lock_find and format the log from that copy. I don't want to reorder the checks, because the terminal is deliberately consulted only when a lock or an unknown state makes it matter.

The existing test for bad input already writes "not a record" as the lock file and expects PAM_AUTH_ERR plus the unreadable line. I'll add one assertion to it: the line must contain "unreadable (" followed by strerror(EBADMSG). For that I need cerrno, cstring and string in the test file.